File-writing code such as the dialer settings writer and the summary DBF writer reports failure through a bool return plus a QString out-parameter. Callers can ignore the error or pass a null pointer, and every call site repeats the same plumbing. Write failures should be reported the same way the database layer reports its errors, while the dialer handoff keeps logging a failed EditNumber increment and recording it, never aborting the letter.

Today CDialerHandoff::WriteLetter calls m_ini.WriteInteger with a `why` out-string inside an else-if initializer. When the call returns false, it builds the message "Не удалось записать номер письма EditNumber в <path>: <why>", stores it in m_numberError under m_numberErrorLock, and logs it. CDialerIni::WriteInteger is becoming void and throws a CFileError built from the same texts as before, so this call site has to catch it. The catch must stay local. By this point the letter has already been handed to the dialer, and an exception escaping WriteLetter would turn a bookkeeping failure into a failed handoff. So I put the write in an else block with try/catch on CFileError, take why.Text() for the message, and keep the locking and logging as they are. I also add a comment saying the error is reported, not rethrown.

The non-integer EditNumber branch does not change. Besides including shell/CError.h here, the CSummaryDbf::Write callers (the command, the tests, the bench) need the same conversion. A test should check that an unwritable or keyless ini still lets WriteLetter finish with its usual outcome, while m_numberError and the log both carry the path and the reason.